Small buffers still go through an OpenMP parallel region when `fault_in_parallel` touches their pages. The `if` clause keeps them to one thread, but the region is still entered every time. Buffers under 4 MiB should be faulted in by a plain loop with no OpenMP overhead, because these calls are frequent.

Today `fault_in_parallel` writes a zero to the first byte of each 4096-byte page through a volatile pointer. It does this inside `#pragma omp parallel for schedule(static)` with an `if (bytes >= 4 MiB)` clause. For smaller sizes the `if` clause makes the region run on one thread, but the runtime is still entered: the region is set up, the team is formed and torn down, and there is probably an implicit barrier. For the small buffers this is meant to help, that fixed cost can outweigh the page touches.

I'd rather branch in C++ before the pragma: below 4 MiB, run the same serial loop and return. The parallel path keeps the pragma without the `if` clause. The loop bodies stay identical, so both paths touch exactly the same pages. Any trailing partial page is skipped as before, and zero bytes still touches nothing. A test should check that buffers just below and just above 4 MiB both get every whole page touched.